When I send from the mail window to a server whose certificate cannot be verified, such as a company server with a certificate from an unknown issuer, the run just ends in failure. I am given no way to say that I trust that server, and the only way forward is to change settings by hand. I want the mail window to show me why the certificate is not trusted and let me trust it. My choice should stay with the account, both now and in its saved profile. The next send should then reach that server and finish the waiting list.

Today the mail window's send tests reach the POP3 server through a port set on the form itself, `f.transportOptions.pop3Port`. That is a per-window transport option, not part of the account. Now that POP3 port, SMTP security, CA file and trusted keys all live with the account and are written to its profile, `popLoginFailureWarns` should set `ActiveAccount.Pop3Port` instead. Like the other account text fields, it takes a string, so the test server's port goes in via `QString::number`. Probably `transportOptions.pop3Port` stops being read by the run, so leaving the old assignment would point the test at the wrong place.

The certificate case needs its own test. I point the account at an SMTP test server in implicit TLS mode with `SmtpSecurity` set to `ConnectionSecurity::Tls`. The test server's certificate has no known issuer, so verification fails. The wanted behaviour is that this failure does not become the run's usual message. Instead the user is asked, in a modal certificate window, whether to trust the server. The test answers that modal by reading `lblReasons` and clicking `cmdTrust`. It then checks that no "message" call happened at all and that the reasons start with "・発行者が不明です。".

I considered two other routes. One is to keep the generic failure message and point the user to the options dialog. The other is an account switch that stops checking certificates. The first leaves the user stuck in the middle of a send. The second trusts every server the account ever meets. Trusting one key, stored as a "sha256//" entry in `PinnedKeys`, is narrower. It also matches how the options dialog and the command-line check already report trusted keys per account.

The edge cases are about what the interrupted run leaves behind. Nothing may go out on the refused connection, so `smtp.messageCount()` stays 0 and the send list still has both entries. The log viewer must not open, so `opened` stays 0. The key has to land both in `ActiveAccount.PinnedKeys` and in the settings under `Setting::PinnedKeys` for account 0, so it survives a restart. The next click on send probably meets the journal of the run that ended. The test therefore answers Yes to continue it and lets the log window open. That send must then reach the server with the trusted key, deliver both messages, and end on "2" followed by `kDone`.

Beyond this file, the run needs a path that surfaces certificate failures separately from other connection errors. It also needs the certificate window itself, a way to write the key into the account's profile, and the `Pop3Port` field on the account. These belong with the transport and options changes. The test pins down the user-visible contract: ask instead of report, send nothing, keep the list, remember the key, and let the next send finish cleanly.